Writing an image with a large number of small files is slower than it should be. For each file the writer does work it does not need: it rewinds an input it has only just opened, and it pads the tail of every partial last block one byte at a time. Each path is also resolved again in full for every stat and open. The aim is to cut this per-file overhead so that big trees are written faster. The output image must stay byte-for-byte the same, and the handling of files that are stored more than once must not change.

Today `writeFileContents` opens each file and calls `copyAvatar` once for every avatar, from 0 through `lastAvatar`. `copyAvatar` always begins with `in.seek(0)`, even for the first avatar, where the input was opened a moment earlier and no read has happened yet. That costs one extra call per file, and on trees of small files it adds up. When a read does not end on a block boundary, the loop then fills the rest of the last block byte by byte with `kFillerPattern[i % 8]`. That is also per-file work, and it has nothing to do with the image's contents.

For the seek, I will pass in whether this is the first copy. `writeFileContents` already knows this, since `i == 0` there. `copyAvatar` then skips the seek only in that case. Every later avatar still seeks back to the start, and a failed seek there still reports "Error read file". I could instead have `copyAvatar` remember the input's position, but a flag from the caller is simpler and the caller is the one that knows. This works only because nothing reads from `in` between `openInput` and the first call. That holds in `writeFileContents`, and the flag's comment should state the assumption.

For the padding, the whole-block filler already exists, built by `fillerBlock` and used for the free blocks. Copying its tail from offset `filled % kBlockSize` with one `memcpy` gives the same bytes as the loop, with two conditions. First, `fillWithPattern` must start the pattern at phase 0. Second, `kBlockSize` must be a multiple of 8, so that the buffer index and the in-block offset agree mod 8. I still need to check both. When `filled` is a whole number of blocks, the old loop did nothing, and the `inBlock != 0` guard keeps that. To let `copyAvatar` reach the block, I will build it once and store it in `WriteContext` next to the copy buffer. `writeFiller` then takes it from there rather than as a parameter, and the label block copies it from the context as well. The `WriteContext` definition has to gain that member. Once the local `Block` alias is gone, I will spell out the `std::array` type, so the struct and these functions use one type without a file-local name.

The other part of the cost is path lookup. The POSIX file system will keep an fd for the folder it last saw and use `fstatat`/`openat` relative to it. Files are visited folder by folder, so it probably stays valid for long runs. If the folder cannot be opened, it falls back to `AT_FDCWD` with the full path, so errors and the broken-link detection in `stat` should behave as before.

Edge cases in this file: an empty file reads nothing and breaks out at once, so skipping the seek changes nothing there. A file that has grown or shrunk since the scan must still fail, and the size check after the loop is untouched. A file with several avatars must still produce identical copies, which depends on every later avatar seeking.

Tests should compare a full image against the current output. The image should hold files whose sizes end mid-block at several offsets, including offsets that are not multiples of 8. It should also hold files that are exactly block-sized and files with more than one avatar. A fake `InputFile` should count seeks: none for a single-avatar file, one for each avatar after the first. Another fake that fails `seek` should still cause a failure on the second avatar.